Programs that drive a report-style list control set a sort arrow on a header item by calling the header's SetItem with HDF_SORTUP or HDF_SORTDOWN in the format, and they read it back with GetItem. Today the header cannot be given a format at all, so no arrow appears. A sort arrow belongs to the program: it should point the way its bits say, stay on one column at a time, move with that column when columns are inserted or deleted, and not change when the user clicks a header.

The header wrapper exposes GetItemCount, GetItemRect and GetItem, with HDI_WIDTH, HDI_TEXT and HDI_FORMAT masks. There is no HDM_SETITEM and no SetItem on it. The HDF_ format constants a program would use (alignment, sort up and down, string) are not defined either. The list window behind a CListCtrl keeps the alignment of each column, but it has nowhere to keep a sort arrow. So a program that marks its sort column has no effect on what is drawn, and GetItem cannot report the arrow.

Qt's QHeaderView can draw a sort indicator, so the drawing comes for free. The obvious shortcut is to let Qt's indicator be the state itself. I don't want that, because Qt flips its indicator when a clickable section is clicked, and on Windows a click only notifies the parent. The program then decides whether and where the arrow goes. So the list window keeps the arrow itself: one column, -1 for none, and the direction bits. It then pushes that state into the header whenever it changes. A guard flag keeps that push from re-entering itself. After a click, the list restores its own arrow, so Qt's flip never shows.

There is a direction trap. Qt names the order by the rows, and its styles draw ascending as an arrow pointing down. Windows points the arrow up for ascending. HDF_SORTUP therefore maps to Qt::DescendingOrder. That is exactly the kind of mistake a test that reads the format bits back would never catch, so the test has to look at pixels.

Several edge cases fall out of the Windows semantics. Only one item shows an arrow at a time, so setting one on column 0 takes it from column 1. Clearing the bits on the arrow's own column removes it, while clearing them on another column changes nothing. Inserting a column before the arrow's column has to shift the stored index. Deleting that column has to drop the arrow. SetItem also carries alignment bits, and those stay the column's: HDF_CENTER through the header should read back as LVCFMT_CENTER from GetColumn. GetItem should still report HDF_RIGHT | HDF_STRING for a right-aligned column with a string title, and only OR in the sort bits where the arrow is.

The test builds a three-column report list with empty titles. With no text, any dark pixels in a section are the arrow's. For each section it counts dark pixels per row. The arrow points up when its first dark row is narrower than its last, and 0 means no arrow. The test then walks a table of steps, each checking both the format bits and the drawn direction for every column:
- up, then down, on column 1;
- a click on column 2, then on column 1, moving nothing;
- an arrow on column 0 taking it from column 1;
- an insert before the arrow's column shifting it;
- a delete removing it;
- setting an arrow and clearing it again.
It ends with the alignment check.

Beyond the list window and the header definitions, the application's own sorting list class should set the arrow from its sort column and that column's sort type. A companion test can check that a repeated click on the same column keeps the same direction. Check boxes in the same list window are a separate piece of work that probably lands alongside this.